Loading a do-not-call or assignment table file that lacks a date column is slow for large files, because every row read works out today's date from scratch, and that re-reads the time zone each time. Rows read this way should still be dated today, and entries added after the load should too, but the date should be looked up once per load, not once per row.

Today kbmDoNotCallNewRecord and the assignment table's OnNewRecord lambda call QDate::currentDate() directly. Those handlers probably also run for each row the CSV loader reads, so a file without a Date or CheckedOut column makes one currentDate() call per row. Each call reads the time zone again. My fix is for TdmMain to hold a date that LoadTable sets once at its start and clears on exit through a qScopeGuard, so it is cleared even if the load throws. A NewRowDate() accessor returns that date while a load runs and falls back to currentDate() otherwise, and both handlers call it. I prefer this to caching the date for the object's whole lifetime, because an entry added on a later day must still take that day's date.

A load that runs across midnight gives every row the date the load started, which is fine. The test loads a do-not-call file with only TerrID and Phone and checks that both rows hold a QDate equal to today. It then appends a row after the load and checks that the new row also gets today, which does not show that the held date was cleared.